In the parser's newer-syntax tests, the comment about specifiers after a parameter list sits above the attributes test instead of the test it describes. Readers are misled about what each test checks. Each test should carry its own explanation.

Right now two comments are stacked before TEST(ParserNewerSyntax, AttributesAfterAFunctionsName). The second one, about an attribute between a function's name and its parameter list, belongs there. The first one does not. It says specifiers after the parameter list stay in the head, in the slot of the exception specification, and that "= default" and "= delete" go in the slot of "= 0". That describes TEST(ParserNewerSyntax, TrailingSpecifiers), which currently has no comment at all. It probably drifted up when the attributes test was inserted between them.

The wording is still accurate, so I am not rewriting or dropping it. I only move those two lines so they sit directly above TrailingSpecifiers and leave the attributes comment alone. No test body or expected dump changes, so nothing new needs pinning down here. The parser work on parenthesised names and "(...)" parameters is tested in the other test file, not in this one.